The main window's procurement-link and price-label rules live inside the window class, so they cannot be tested without building the whole UI. Move those rules somewhere they can be checked on their own, without changing what users see. Alongside this, the grid should keep one-line rows that cut overlong text at the end, and the ID column should fit its contents.

Today MainWindow declares the PriceTrigger enum itself, and the price-label and link logic, including the remote "Click here to get price" text, sit in the window's implementation. I want those rules in a separate productlist unit with no widget dependency. A test can then call priceLabelText and procurementLink directly. That unit now owns PriceTrigger, so the header keeps a using alias rather than a second enum. Existing callers that write MainWindow::PriceTrigger then still compile. The header includes the new grid_commands header, and the local remotePriceText constant in the window's source goes away in favour of the shared one.

Grid rows become single-line with right elision, so a long ID can be cut off. I am adding a private fitIdColumn helper to size that column, probably called after the layout is loaded. Tests should pin down the priceLabelText rules. On a remote server, a grid click or start-up gives the offer text. A label click on a local server keeps the label. No current row keeps the label, and an id starting with '-' shows "NA". For links, the tests should check the empty-listing and out-of-range messages, and that only http and https links with a host are opened.